The inverter simulator only models a serial link. Its paced reply line hands the PC one byte at a time, each byte once it has fully crossed. We also want the PC to reach the simulated unit through a USB port or a network bridge. Those deliver data differently: a USB report carries eight bytes, and a bridge passes a reply on only once it is whole. The paced reply timing should match each way in, so client software sees realistic arrival patterns.

Today TransmitLine keeps replies in a deque, each with a start time and a count of bytes written. When paced, byte k of a reply is due at start plus k + 1 byte times. `nextDue` reports the time for written + 1 bytes, and `due` walks forward one byte at a time while the next byte's crossing time has passed. That fits a UART, but a USB report or a bridge delivers nothing until a larger unit has crossed.

I keep the absolute per-byte schedule and add a chunk size to the constructor, defaulting to 1 so existing serial users behave as before. A private `chunkEnd(reply, from)` returns from plus the smaller of the chunk size and what is left. So the final chunk may be short, and the chunk time is the crossing time of that chunk's last byte. `nextDue` and `due` both step by `chunkEnd` instead of by one. Using SIZE_MAX as `kWholeReply` makes a bridge fall out of the same rule without a separate mode; the min against the bytes left keeps that from overflowing. Unpaced lines still hand the whole reply over at its start. A `writtenOfReply` accessor lets a front end see how far into a reply it is, probably for report framing.

The event loop probably stops owning the transmit line itself and lets each front end drive its own; that still needs a look. Tests should pin down the following. With a chunk of 8 and 20 bytes, the chunks are 0–8, 8–16 and 16–20. Each is due exactly at its end byte time and not a nanosecond earlier. The whole-reply case delivers all 110 bytes at byteTimes(110).